In the mail reader, the attachment cards at the bottom of the pane always show the last message in the thread, even when the user has selected a different message. That message's save controls also point at the last message. So picking an earlier message can list files it does not have, and a save can fetch the wrong message's file. The cards and their save actions should follow the selected message, so that what the user sees and saves matches the message they are reading.

Right now draw_reader works out the space for the attachment block from last->attachments. It lays out one card per entry from that same list and pushes a SaveAttachment target carrying AttachmentPayload{last->id, i}. The body above is drawn for the selected message, so when selected is not the last message the footer disagrees with everything else. The save payload then names an id and index that the selected message's control identifiers ("mail.reader:<selected>:save-attachment:<i>") do not refer to. Selection and payload can point at different messages.

The fix is to read the attachments from `selected` everywhere in this block. I will bind a single reference, attachments = selected.attachments, and use it for the row count, the loop and the card lookup, and put selected.id into the payload. One reference keeps the height reserved for the block and the cards drawn from the same list, so the body cannot overlap the cards or leave an empty band. I keep the per_row and att_block arithmetic as it is. When selected has no attachments, att_rows is 0 and att_block is 0, so the body gets the full height.

`last` is probably still used above for the thread header or cards, so I will leave those uses alone. Whatever handles SaveAttachment targets and builds the control identifiers probably still needs a look, to confirm it expects the selected id. A test should select a non-last message that has attachments different from the last one. It should check that the rendered cards list that message's filenames and that the save targets carry its id with matching indices. A second case should select a message with no attachments and check that no save targets are produced.